When a site archive is built, every original and generated-size file of every album is stat'ed along its full path, one system call each. Size folders the project never makes are still probed file by file. Gathering each album's file stamps should cost less. The answers must stay exactly the same as looking at each file on its own.

Today wantPictures and wantWebSizes call OwnFileStamp for every original, every generated size and every web size. Each call lstats the whole path, so the kernel walks the album's folder and the size folder again for every file. When a size folder does not exist, each name in it still costs a failed lstat. I want a per-album helper in the header, next to OwnFileStamp. It opens each folder once on first use and then runs fstatat with AT_SYMLINK_NOFOLLOW on the bare name, so links are still not followed. If the open fails with ENOENT or ENOTDIR, the folder is marked missing and its names answer "not there" with no system call. Any other open failure falls back to OwnFileStamp. Paths without a useful slash also go to OwnFileStamp. The object holds file descriptors, so it must not be copied and it must close them in its destructor. It is used by one thread for one album pass.

The callers need to build one helper per album and pass it into wantWebSizes. A test should compare the helper's answer with OwnFileStamp for each of these cases: a plain file, a file in a size folder, a link, a dangling link, a folder named like a file, a missing file, a missing size folder, and a path that runs through a regular file.